Parsing a header field's parameters gets very slow when the field carries thousands of RFC 2231 extended parameters, or many plain and extended parameters that share names. A crafted or malformed message can stall the parser this way. Parsing time should grow roughly in line with the number of parameters and not with its square. The observable result must stay exactly the same. Extended parameters keep their order of first appearance, and an RFC 2231 value still replaces the first plain parameter of the same name.

Today ParseFieldParams gathers extended parameters into a vector of name and Sections pairs. Each time a piece is parsed, it runs std::find_if over that vector to find the entry for its base name, so a field with many distinct extended names costs quadratic time. After that, for each extended entry it runs a second linear find_if over result.params to find a plain parameter of the same name. That pass is also quadratic when both lists are large.

I want to keep the vector, because its order of first appearance decides where new parameters land in result.params. Next to it I will add a std::map from base name to index in the vector. emplace returns whether the name was new, and I append a fresh Sections only in that case. For the plain parameters, I will build a second map before the merge loop, from name to the index of its first occurrence. emplace keeps the first index it sees, which matches what find_if returned. I will build this map once, before any extended names are appended. That is fine, because each extended base is unique in the vector, so a name appended during the loop never needs to be looked up again. A map gives logarithmic lookups on std::string without needing a hash, and the bound it gives is enough here.

Tests should check that order of first appearance is kept when sections of different names interleave. A duplicated plain name should have only its first copy replaced. An extended-only name should be appended at the end. A field with many thousands of distinct extended names should finish quickly. The file also probably needs to include <map> if it does not already.